The command-line tool does not handle NTFS named data streams. Running `ls` on a single file shows only the file, although its directory listing shows the file's streams after it. A stream also cannot be addressed as "@N:stream". In JSON output an item does not say which stream it is. When an NTFS directory index is damaged, the listing drops what the index hid and says so, but `ls` and `save` still exit as if everything succeeded. A single file should show with its streams, each stream item should carry its stream name, and any command whose listing came up short should report partial failure.

Today `cmdLs` has two paths. For a single file, the non-directory branch emits only `start->item`. For a directory, it prints the list or walks the tree. `status` becomes `kSomeFailed` only when the source is lost or the root was unreadable. `cmdSave` fails only on failed items, on cancellation, or when a prompt was asked without a terminal. Neither command knows when an NTFS directory listing skipped entries behind a damaged index. That case is said to the user at the moment it happens, and then it is forgotten, so scripts see success for an incomplete job.

The document now keeps `incompleteListings`. `listItem` increments it each time `listNtfsDirectory` reports `IndexDamaged`, and `clearLists` resets it. I would rather not reset the counter per command, and I don't want to thread a flag through `TreeWalk` and `runSave`. So each command records the counter before its work and compares it afterwards. Any increase means some listing it caused came up short, and the exit status becomes `kSomeFailed`. In `cmdLs` the snapshot has to come before the start list is built, because that first listing can itself be the damaged one. In `cmdSave` the snapshot comes before `runSave`, which lists directories as it walks. One point still needs a look: whether `clearLists` can run in the middle of a command. If it does, the counter drops, and a comparison against the saved value would miss the damage.

For streams, `emit` writes a `stream` text field whenever `item.isStream()` is true. For a lone file, `cmdLs` then goes through `doc.streamsOf(start->item)` and emits each stream with the path `start->path + ":" + pathName(stream.stream)`. That matches the "@N:stream" address form that `resolveItem` now accepts. `streamsOf` returns nothing on FAT or for an item that is already a stream, so addressing a stream directly prints just that stream.

Tests should cover four things. `ls` on an NTFS file with named streams should list the file and then each stream, with paths of the form "@N:stream" and a `stream` field in JSON. `ls` on a stream address should print just that stream. `ls -r` and `save` over a directory whose index is damaged should return `kSomeFailed`, while the same commands on a sound volume should still exit `kOk`. A FAT file should list alone, with no stream field.